The source isn't laid out the way the project's formatting settings would lay it out. Short field lists and expressions are wrapped early at a narrower width, and includes are grouped in a different order. Bring the code into line with the configured formatter so that the formatting check passes and future diffs show only real changes.

Right now `RevokedSession::fields()` returns a short tuple of two `field` entries, yet it is spread over three lines. `Shadow::fields()` breaks its tuple after two entries. Both follow a narrower column limit than the one the formatter now enforces. In a test file elsewhere, `<gtest/gtest.h>` sits above the standard headers, and a `from_json<Shadow>` call is broken in the middle of its argument. This is purely presentational. Nothing about the reflected field names, their order, or the members they point to changes, so the serialized form of `Shadow` and `RevokedSession` stays exactly the same.

Rather than nudging individual lines by hand, I'll rerun the formatter over the whole tree. That way every file matches the configuration, and a later pass won't reshuffle them again. Other files will probably be touched the same way. No test needs to change. The existing round-trip tests on `Shadow`, including the one that loads `_sessionGeneration`, should keep passing without modification, which is the evidence that behaviour didn't move.